When the GUI clones a failing disk to a raw image, there is no way to say how many times bad sectors should be retried. The log also says nothing about how far a rescue got. The command line is gaining rescue support with a retry count, and the GUI should offer the same setting. It belongs on the options tab, is remembered between sessions, and is listed with the other settings in the log's settings summary. Users rescuing damaged drives need to trade time for recovered data, and they need a record of that choice when they read a log afterwards.

Today the options sub-tab holds the replace-byte spin box and the verify checkbox. Both are built in the TMainForm constructor, loaded from Setting() in InitForm, written back in DoneForm, and printed by AddSettingInfo. RunEngineJob now fills in a rescue request for clone runs. That request takes a retry count as a uint32_t, but the form has no control to supply it. So I need a spin box next to the other options, plus a label buddied to it so the caption's mnemonic focuses it.

I'll follow the same pattern as txtReplaceData. I create labRescueRetries and txtRescueRetries on palOptionsSubTab, give them object names, and register them with AddOption(label, spin box) after the verify checkbox, so they appear in that order. Setting()->RescueRetries is probably stored unsigned, so I cast to int when loading and back to uint32_t when saving. I set the spin box range to 0..100. That is tighter than the CLI's 0..1000 parser, which feels reasonable for a GUI control. However, a stored value above 100 would be clamped silently on load, and I should check whether the setting is validated anywhere else. Zero is the minimum, meaning no retries. I don't add a separate checkbox to turn rescue on or off, because RunEngineJob decides that from whether the run is a restore.

The logging side needs state. LogRescueStatus writes a line of figures at each new phase, which means it remembers the last phase it logged in FLoggedRescuePhase, an optional. That memory has to be cleared at the start of every job. Otherwise a second rescue that begins in the same phase as the last one would log nothing. BeginJob already clears the rescue map, so resetting FLoggedRescuePhase there keeps each job's state fresh together. The new captions kRescueRetriesCaption and kRescueRetriesLabel still need to be defined with the other caption constants.

A test should pin down several things. A value set in the spin box survives a DoneForm/InitForm round trip through Setting(). AddSettingInfo emits the retries line with the current value. The control clamps at 0 and 100. Starting a second job after one that logged phases makes the first phase of the new job appear in the log again. Finally, a restore run passes no rescue request regardless of the spin box value.